The warnings pane currently opens on top of the main window, in its lower left corner. After a load, that hides part of the data in the work area, which is exactly what the user wants to look at next to the warnings. The first time it appears, the pane should open where it covers none of that data. The preferred spot is beside the main window on the same screen when there is room. After that first showing, it should stay wherever the user moves it.

In showEvent, on the first show only, frmWarnings moves itself to a fixed corner of its parent's client area. The x offset is 16, and y is the larger of 16 and the parent's height minus the pane's height minus 48, mapped to global coordinates. This keeps the pane clear of the menus and the right-hand information pane, but it always sits over the work area, so it covers freshly loaded data. The existing test pins that down by checking that the pane lies inside the main window.

I want to decide the position from the screen's available geometry, the main window's frame geometry, the work area, the pane's size and a minimum size. When the parent is a frmMain, the work area is its MDI area, mapped to global coordinates. The minimum comes from font metrics: 32 average character widths wide and 5 lines tall. I'll put the geometry logic in a separate PlaceWarningsPane helper so it can be tested on its own. That helper has to handle the case where there is no room beside the window, and it needs its own tests. If the main window has no screen, I fall back to the primary screen. The pane test should size the main window so that exactly the pane's width plus a margin is left free on the screen. It should then check that the pane lies fully on the screen and does not intersect the main window's frame.